The moves history dialog (CDisplayMovesDlg) does not handle rows added one at a time through AddItem correctly. The slot and sample numbers need to appear as plain integers, and each row must keep its sample number so that View Sample selects the right load. The newest row must also scroll into view. This has to work even when the dialog is created hidden and shown later, as the view creates it. Without it, users see stale or wrong rows and View Sample picks the wrong sample.

The existing test already opens the history dialog, checks that View Sample selects a load and notifies the view through newLoadSelected, and checks that OK hides the dialog and says goodbye to the view. AddItem is the path the view uses to append moves live, and I want it to match what the initial fill does. Each of the six columns should be set, with the slot and sample formatted like "%d". The sample number should be stored on the item so View Sample can read it back instead of guessing from the row index. After each insert the list should scroll to the new item.

The tricky case is scrolling in a hidden widget. A QTreeWidget that has never been shown has no real viewport geometry, so scrollToItem at insert time probably has no effect. When the dialog is shown later, the last row can end up off screen. I think the dialog should remember that a scroll to the last row is pending and apply it when it is shown or resized. Scrolling only at insert time would pass the visible-dialog case and fail the hidden one.

The test needs to pin all of this down. After twenty AddItem calls, the last row's visualItemRect must be non-empty and inside the viewport. Its texts must equal the given strings, with "3" for the slot and "20" for the sample. Then I select load 1, make item 3 current (the second added row, sample 2), and click View Sample. WhichLoadSelected should then be 2 and newLoadSelected 3, which shows the stored sample is used. Finally, a second dialog is created hidden, gets forty rows, is shown, and events are processed; its last row must still be visible.